When a screen column in the viewer draws many samples, the cursor readout names just one of them. A short spike elsewhere in that column goes unnoticed in the numbers, and there is no quick way to find it. The readout should show each channel's minimum and maximum across the column. The context menu should offer, for each channel, "Go to the maximum/minimum of CHn in the visible range", which centres the view on that sample and puts the cursor on it.

Right now the cursor readout takes only the value at `point.sample` for each channel. When `point.columnCount` is above one, every other sample in the column stays hidden. I can get the column's extremes from `StatisticsOf` over the range `columnFirst` to `columnFirst + columnCount`. That call needs a source and probably the summary pyramid. For a series I have both, but for a record in memory I only have a `RecordSource` built on the fly. The cursor code and the new go-to code would both build it, so I'll add one private helper, `WithSource`, that hands over the source plus the summaries, or null for an in-memory record. I'll also move the readout into `ReadCursor` so the go-to action can set the cursor without a pointer move. A channel whose column is all NaN keeps its plain line.

The public `OnGoToExtreme(channel, maximum)` picks the first sample on ties and does nothing if the range holds no number. Its eight actions are kept in `m_goToActions` and enabled only while the view is interactive. Tests should cover a single-sample spike: the min/max text, and the range and cursor landing on that sample after zooming.